The sound-tap protocol between the LV2 DSP side and the UI side is wired up twice. The DSP-side ports and the UI-side sound port each keep their own six URIDs for the request, data, sample rate, first frame, dropped and frames keys, and each maps them by hand from the same URI strings. If a key is added or renamed, someone has to remember to change both places in step, and if they miss one, requests or answers are silently ignored. Both sides should get the same set of sound URIDs from one shared definition.

Today SoundPorts::prepare maps kSoundRequestUri, kSoundDataUri, kSampleRateUri, kFirstFrameUri, kDroppedUri and kFramesUri into six loose LV2_URID fields on its Uris struct. The SoundPort constructor on the UI side does the same into its own anonymous urids struct. The DSP side uses soundRequest to filter incoming objects in beginRun, and it uses soundData plus the four keys to forge the reply in endRun. The UI side mirrors this in notify and receive. The two lists are kept in step only by hand, and that is the whole problem. The protocol's keys are defined in one place, but the set of mapped values is not.

I'll put the six URIDs into one SoundUrids struct in a shared header, qxlv2soundurids.h, with a map method that takes an LV2_URID_Map. Both structs then hold a single sound member and call sound.map(*map). Each use becomes sound.request, sound.data, sound.sampleRate and so on. I'm keeping the atom-type URIDs (atomObject, atomSequence, the UI's vector and floatType, and the rest) where they are. They are generic LV2 types, not part of this protocol, and each side needs a different set. Moving them too would make the shared struct carry things one side doesn't use. prepare still checks that map and map->map are non-null before the call, so map can assume a usable map. The SoundPort constructor does not visibly guard map the same way before dereferencing it. That probably deserves a look, but I'm not changing its behaviour here. The UI's fields used to start at {0}. SoundUrids should default its members to 0 as well, so an unmapped port still compares cleanly.

The UI source now includes the new header in place of qxlv2sound.h. I need to check that the URI constants still reach both sides, probably through the new header. A test should map through a fake LV2_URID_Map on both sides and confirm the six values match. It should also run a request and reply round trip and check that receive accepts the object endRun forges.